Writing a job of many scales is slower than it should be. Each scale's moves go through a unit and depth conversion even when that scale is already in the file's unit and its depth is kept as typed, so nothing changes. A job of 20 identical scales should cost at most about 20 times one scale, so conversion should only happen when it is actually needed.

In Engraving::feed, every scale's moves pass through an UnitChange named inFile. The UnrolledDrum is built on inFile when unrolling, and head is either unrolled or inFile. inFile is given scale.toFile and, when depthAsNumber or stages.everyDepth holds, the depth number. When toFile is 1.0 and depth is false, that layer scales by one and adds no depth, so it is probably pure overhead on every move. For long jobs that is a lot of calls.

I'll pick a sink named converted: out itself in that trivial case, otherwise inFile. Both the unrolled drum and head will use converted. I am not removing UnitChange altogether, because it still does the real work whenever the scale or depth differs. One thing I still need to check is the drum flag passed to UnitChange (onDrum && !unroll). Bypassing the layer must not lose any drum-specific behaviour it has even at a factor of one. A test should show that the output bytes for a plain scale are identical with and without the bypass, including on a drum that is not unrolled. The job benchmark should confirm the scaling.